The verify run in the replication tool carries its own per-table loop. It shows progress, restores the central connection before the first table and after a failed one, stops when the connection can't be restored, compares, and logs a verdict or a failure. The check run and the manual transfer each have an almost identical loop. When the reconnect or failure rules change in one place, the others drift. I want verify to go through the same shared table loop as the other runs, with the same per-table log lines and the same counts of different and failed tables.

Right now TVerifyEngine::Run loops over the table list itself. For each table it calls ShowProgress with a one-based index. It keeps a checkConnection flag that starts true and is set again after any exception. While that flag is set it calls RestoreCentralConnection. If the restore fails, it logs the message, adds all remaining tables, including the current one, to FailedTables, and breaks. Inside the try it skips tables that don't exist centrally, calls VerifyTable, logs "Сравнение... <table> -> " with the verdict, and counts the table as different when it isn't Equal. A caught exception counts as a failure and logs the same head followed by "не е сравнена: " and the message.

The check engine has almost the same loop, and the manual transfer has a richer version. The check and manual-transfer runs are being moved onto a shared TTableLoop. That loop drives an ITableRun through hooks: BeforeTable, DoTable, RestoreConnections, TableFailed and ConnectionLostForGood, plus optional CentralLost and Retrying for the transfer. Verify should follow the same pattern so the reconnect-and-give-up logic lives in one place. I could extract a small helper that only verify and check share. But the loop is already generalized for the transfer, so adding a third run is cheaper and keeps all three in step.

So I'll write a TVerifyRun in an anonymous namespace. It holds references to the engine, central DB, view, gateway and outcome, plus the pharmacy id. BeforeTable shows progress. DoTable returns early for a missing table and otherwise verifies, logs the verdict and bumps DifferentTables. RestoreConnections restores the central connection only, because verify, unlike the transfer, doesn't reopen the pharmacy gateway. TableFailed logs the table head with the "не е сравнена" text. ConnectionLostForGood logs the message as-is. I don't override CentralLost or Retrying, and the default TPolicy is what I'll pass. My understanding is that with the defaults no table is tried twice; I still need to confirm that in TTableLoop. Run then takes FailedTables from the loop's result. DifferentTables keeps accumulating through the outcome reference.

Edge cases to preserve are all in that loop. The connection check must happen before the first table and after each failure, but not between successful tables. When the connection is lost for good, the current table and every table after it count as failed, with the lost message logged once. A table missing centrally must count as neither different nor failed. Progress must be shown before the connection check, so the user sees which table the run stopped on. I need to confirm TTableLoop keeps that order: BeforeTable, then restore, then DoTable. Earlier early returns in Run, before the loop, stay untouched.

Tests should pin down the counts and log lines. Make one table throw and check FailedTables is 1, its line carries the head and "не е сравнена", and the next table is still compared after a reconnect check. Make the restore fail partway and check FailedTables equals the number of remaining tables and only the lost message is logged. Make a table differ and check DifferentTables and the verdict line. Also check that a missing table logs nothing and changes no count.